A file being written to replace another is made first and only afterwards registered for removal on a signal. A signal in between leaves a stray temporary file behind. Making and registering it should happen as one step, as the trash code already does for its moves.

The trash code already has a small class that blocks every signal in the thread and restores the previous mask when it goes. It keeps a file's move and its .trashinfo deregistration together. But the class is local to that file. ReplacingFile::open_for calls open_temp_in and only then sets work_ and cleanup_. A signal arriving between the two finds nothing registered, so the temporary file stays. I want the same guard there, and around the probe file in probe_create. So I move the class into the signal clean-up header beside SignalCleanupPath, rather than copying it.

I would rather not pull sigset_t into that header, so the object stores the old mask in an opaque buffer of unsigned longs sized for 1024 bits. A static_assert in the source file checks that the buffer is at least as large as sigset_t. Blocking with a full set cannot hold off SIGKILL or SIGSTOP. Tests should check that the mask is restored afterwards. They should also check that a signal raised while the guard is held is delivered once it is destroyed.